When Cardrel is installed system-wide, with the executable in a bin folder that users cannot write to, the program still looks for its data file beside the executable. It therefore cannot create or save its data. It also only looks for its help file beside the executable, so an installed layout that keeps the help under share/cardrel is never found. Portable copies should keep working as they do now. Installed copies should keep their data in the user's own data folder and should find the installed help file.

Right now dataFilePath simply returns dataFilePathIn(executableFolder()), so the data file is always placed beside the binary. helpFilePath builds the executable folder with native separators, makes sure there is exactly one trailing separator, and appends "cardrel.hlp". Both assume a portable layout. On a system install such as /usr/bin, the data path points into a folder the user cannot write. The help file normally lives in share/cardrel next to bin, not in bin itself.

For the data file I decide on writability. I check the executable folder with access(W_OK). If it is writable I keep the current location. If not, I use GenericDataLocation plus "Orvantic/Cardrel", and I create that folder with mkpath so that later code can make the file. I split the decision into dataFilePathFor, which takes the folder, a writable flag and a user data home. That way a test can pin down both branches with fixed strings, for example "/opt/cardrel" and "/home/zoe/.local/share", without touching the real filesystem. The existing test that expects the data file beside the test executable still assumes the build folder is writable.

For help I prefer the file beside the executable. I fall back to bin/../share/cardrel/cardrel.hlp, cleaned, only when the beside file is missing and the installed one exists. When neither exists I return the beside path, which keeps the old behaviour. helpFilePathIn takes the folder as a parameter so a test can use a temporary tree: first with no file, then with only the installed file, then with both, where the beside file wins. The header comments need updating to describe both rules.